Ctrl+Shift plus a digit key 1 to 8 is meant to put the corresponding macro into the entry without sending it. Today it works on few keyboards. On most layouts Shift turns the digit into its shifted symbol, so the key combination never reaches the macro. Only the plain Ctrl+digit form, which runs the macro, is reliable. Operators should be able to press Ctrl+Shift with the number-row key for macros 1 to 8 on any layout and have that macro placed in the entry, from whatever widget in the main window has focus.

Right now attach() gives each macro action two shortcuts, Ctrl+digit and Ctrl+Shift+digit. MainDialog::dispatchCommand then checks QGuiApplication::keyboardModifiers() for Shift to choose between running the macro and only putting it into the entry. The trouble is the shifted form. On most layouts, Ctrl+Shift+1 arrives with the key of the shifted symbol, such as an exclamation mark, not Qt::Key_1. The QKeySequence never matches, so the second shortcut is dead on those keyboards. Adding more shortcut variants per layout is a losing game, because the shifted symbol differs from layout to layout.

So I plan to recognise the key myself before shortcut matching. I'll add a helper that takes a QKeyEvent. It returns -1 unless the modifiers are exactly Control|Shift. It accepts a reported Key_1 up to, but not including, Key_1 + kMacroCount. Otherwise it falls back to nativeScanCode(), treating X keycodes 10 through 10 + kMacroCount - 1 as the top-row digits. Those keycodes mark the physical key position whatever the layout, which is exactly what "the key for macro N" means. Requiring the exact modifier set keeps AltGr or Meta combinations out of it.

To see the key press from any focused widget, I'll install the filter on qApp instead of only on the rx screen viewport. That makes the filter see every event in the application. The key branch must check that the watched object is a QWidget whose window() is the dialog, so other windows like message boxes keep their keys. It also has to return true after calling runMacro(index, false), so nothing else acts on the press. The double-click branch, which used to rely on being installed only on the viewport, now needs an explicit watched == viewport check. Otherwise double-clicks anywhere in the app would try a word lookup in the rx screen.

Because the Shift path no longer goes through the action, the macro actions keep only Ctrl+digit. The comment in dispatchCommand should then say that Shift applies only to the click. That code still reads the keyboard modifiers, so Shift+click continues to put the macro into the entry.

Edge cases I want a test to pin down are these. Ctrl+Shift with the Key_1 keysym and with each shifted symbol plus scancodes 10 to 17 should map to indices 0 to 7. Key_9 and scancode 18 should give -1. Ctrl alone, and Ctrl+Shift+Alt, should give -1. A press in a widget of another window should not be consumed. A double-click outside the viewport should be ignored. The scancode fallback is X-specific, so on other platforms only the keysym check helps; that probably deserves a check too.